When an autostart common event starts in the same scan as a map event, the map event's script frame ends on top of the common event's frame. The map event then never resumes moving and stays halted for good. Ending a map event's script should always release that event, whatever frames lie beneath it.

Right now EndOfScript only treats an ending frame as the end of a map event when the stack holds exactly one frame, and that frame's EventId is nonzero. Then it calls EventScriptEnded and ClearFace. The assumption is that a map event's base frame always sits at depth 1. That fails when an autostart common event is pushed first in the same scan. Its frame has EventId 0 and sits underneath, so the map event's base frame ends with a count of 2 and is never reported.

I'll check the top frame instead. It counts as a map event's lowest frame when its EventId is nonzero and every frame below it has EventId 0. That covers both depth 1 and the case where a common-event frame is underneath. It still ignores nested frames of the same map event, such as calls pushed above its base, because a nonzero frame lies beneath those. An empty stack is guarded by requiring top to be at least 0.

A test should start an autostart common event and a map event in one scan, end the map event, and confirm the event moves again. It should also confirm that an inner call frame ending does not release the event early.